Tests of color-managed photo handling have no test profiles and no trusted reference for colour conversion. Without them, tests cannot check that JPEGs with embedded ICC profiles, such as Display P3 or gray profiles (including large ones that span several JPEG segments), convert to sRGB correctly.

The test support header today offers image comparison and a pixel-by-pixel copy to A8R8G8B8 through each format's reader, but nothing for colour profiles. Tests for the photo work (embedding a profile in a JPEG, converting to sRGB) need real ICC bytes. Checked-in binary files would be opaque, so I would rather build the profiles with Little CMS at test time. That means a Display P3 profile (P3 primaries, D65 white, the sRGB parametric curve, a recognisable description) with optional padding through a private tag. The padding forces the profile across several JPEG segments. I also want a gray profile with a plain gamma and D50 white.

For checking the library's own conversion, the reference should be Little CMS alone. It uses the perceptual intent, copies alpha, and supports 8-bit, 16-bit and float ARGB layouts. The support source must include lcms2.h and probably link it. Tests should compare the library's output against this reference, and the profile padding should really split the data across segments.